When two copies of the program, or two users, share a data folder, the recent-jobs file is written on its own terms. The other shared files are written under a per-file lock and shared with the folder's other writers. The recent-jobs file should be written the same way, and its documentation should say so.

Today WriteRecentJobsFile first calls RefuseUnreadableFile, then writes through WriteFileAtomic. It takes no lock and passes no sharing flag, so it uses WriteFileAtomic's default. The settings writer used to decide per file whether to share with folder writers, through the sharedWithFolderWriters parameter. That parameter goes away, and the lists, options, unit and recent jobs are all meant to go through WriteDataFolderFile. That helper locks beside the file that the name resolves to through links, and it makes the file shared by the users who may write its folder. Keeping a separate path for recent jobs would leave one file that another user might not be able to rewrite, and it would not be serialised against another copy.

So I switch the call to WriteDataFolderFile and keep the unreadable-file refusal in front of it. I also include the settings-files header and extend the header comment to say the file is shared like every data-folder file. A test should check three things: the file replaces atomically, an unreadable file still refuses and is left untouched, and a linked recent-jobs file is locked beside its target. Whether the lock name follows the ".lock" rule as I expect still needs a look.